The 3D view can only show the selected character at the current frame, so animators can't judge motion against the frames around it. I want onion skinning: the renderer should also draw the shown character at other frames as translucent ghosts, each in a single colour that tells which side of the current frame it is on. The current pose must always stay fully on top. Ghosts must not hide each other or the grid. Existing callers that ask for no ghosts must get exactly the picture they get today. Off-screen picture rendering and the test harness should be able to request ghosts too.

Today `Render` clears, sets up the view and projection, computes the light direction inline and passes it straight to `DrawModels`, then draws axes and grid with the coloured program. It has no way to draw any pose but the current one. Onion skinning needs a list of ghosts passed in, each with an animation, a frame and an RGBA colour. I'll add that as a span parameter defaulting to empty, so every current caller compiles and behaves as before. I'll hoist the light direction into a local so the ghosts and the models share it.

For shading I could reuse the mesh program with some alpha trick. But its textures and material lighting would make the tint hard to read. I'd rather have a small dedicated program with just position and normal inputs, a world-view-projection matrix, a normal matrix, the light direction and one colour uniform. The fragment colour is the tint scaled by 0.7 plus 0.3 of the diffuse term, so the shape still reads but the colour dominates. The vertex shader guards a zero-length normal so it never divides by zero. This program has to be built in `Initialize` alongside the others, and a build failure should take the same path that releases partial work and fails. `Release` must delete it, and both `Release` and `Forget` must reset it, like the smooth, flat and coloured programs.

Drawing order matters more than anything. If the ghosts went after the current pose, they would tint over it. If they wrote depth, the nearest ghost would hide later ones and the grid, which is drawn last. So I draw them first with `glDepthMask(GL_FALSE)` and restore it to true afterwards. The current pose then depth-tests against a buffer the ghosts never touched, so it lands fully on top. Translucency also depends on blending being enabled while the ghosts draw, and I still need to check where `Render` sets blend state.

For each ghost I compose world matrices with `ComposeWorldMatrices(scene, ghost.animation, ghost.frame)`. Then I walk `m_traversal` the same way the model pass does, keeping only `kLeaveModel` entries with a model index in range. I skip models that aren't on `m_selectedCharacter` or aren't visible, and models whose vertex buffer has no uploaded entry in `m_models`. I index the world vector by model index, which probably has one entry per model, and that is worth confirming. Each draw group is issued untextured, and `m_drawCalls` counts it so the statistic stays honest.

Outside the renderer, the header gains the new signature and the private `DrawGhosts` declaration. The shader header gains the program struct and its builder. The off-screen `SceneRenderer` needs a path that forwards ghosts: `Draw` takes them and `DrawFrame` keeps its old meaning by passing none. The test fixture's `Draw` helper forwards them as well.

Tests should pin four things. With an empty span the picture must not change. A ghost at another frame must leave pixels in its tint where the current pose doesn't reach. Where a ghost and the pose overlap, the pose's colours must win. Two overlapping ghosts must both show instead of the nearer one cutting out the other. A lost or failed program build should still leave `Initialize` failing cleanly.